A fit can crash or return garbage when D and W do not form a valid precision. This happens when Q = D − rho W is not positive definite, or when D or W is not symmetric. TMB's log determinant carries on after a failed Cholesky factor, which leads to crashes in sdreport or values read from uninitialised memory. The model should refuse such inputs with a clear error message, for the whole range of rho a fit can reach, rather than crash.

Right now the objective function calls shapes::broken on the data and parameters. If a check fails, the plain double run (current_parallel_region < 0) throws std::invalid_argument and every other run calls Rf_error. These checks only cover shapes and slots. Nothing ever asks whether Q is a usable precision, so a bad D or W goes straight into the log determinant. I'm adding the precision test to shapes.h, which gains the header includes it needs. That way the throw-or-Rf_error decision lives in one shapes::stop helper, and this file only computes plain once. I also no longer need <stdexcept> here.

Which rho to test depends on the run. Taped runs serve a whole fit, so broken receives !plain and probably tests both ends of [0, 0.99]. Since Q is affine in rho, the two ends are enough, and a logit_rho mapped to NA has only one rho. A plain evaluation only needs its own rho. TMB's front end runs that evaluation before the map is applied, so checking the full range there could refuse a valid fit. So after rho is computed, the plain path passes asDouble(rho) to not_precision. Tests should cover an asymmetric W, a Q that fails at rho near 0.99 on a taped run, and a mapped rho that is valid only at its fixed value.